Several PerfLog tests depend on what the rest of the test binary has already done to the process. The Nimbus gate test caches the host core module's export for the whole process, so it needs a special path for when that module is already loaded. The enablement test is skipped outright whenever a trace-file session is active. I want each of these tests to check the same behaviour in every run, whatever the test order or environment. I also want the class-list tests to say plainly which class each event describes, so a failure reads as a behaviour rather than a list of numbers.

The NimbusGate test works around process state. It first asks dlopen with RTLD_NOLOAD whether the core module is already loaded. Only if it is not does it check that all six Nimbus events are written and that the library did not load the module itself. It then loads the module, toggles oxTestSetPreviewOrPlotting, and at the end closes the earlier handle but deliberately leaves `core` open, because the library keeps the export's address for the rest of the process. So the "loaded by nobody" half is silently skipped in some orders, and every later test in the same binary runs with the module loaded and the address cached. The cause is that the export lookup is sticky per process. The honest fix is to give this test a process of its own rather than branch on what came before.

The project already has a way to rerun one test in a fresh child, and other suites use it for code pages and emulated Windows versions. I will guard NimbusGate the same way: the parent returns early and the child does the real work. The child can then assert, not merely check, that the library never loaded the module. Because the process ends afterwards, the closing dlclose and the comment about keeping `core` loaded can go. I will also fold the slave-ready event into the same lambda, which returns a count. With the gate open I expect 7 events, and during a preview or plot I expect 1, because only slave-ready survives. That covers "other events never ask" without a separate session. Counting instead of comparing id vectors loses the exact ids, and I accept that here, since the gate is about whether the Nimbus events are written at all.

PerfLogIsEnabled currently skips when OX_TRACE_FILE is set. I want it to run always, so I will drop the skip and the cstdlib include. This assumes the runner does not enable everything for this binary, and I still need to check how the trace-file session is wired before relying on that.

For the class-list tests, the assertions compare event ids and read gListCalls. What matters is which class each event describes, and the listed class showing up first. I will add a classesOf helper that copies the pointer out of each event's first field with memcpy, which avoids an alignment cast. If an event ever had no fields, at(0) throws rather than reading garbage. The graphics case then expects kListedClass followed by kNewClass, judged from the Start event.

The separate "registering while enabled stores nothing" test largely repeats the setup of the first test. I will move the registration into the first session, after the list has already run. The session should still produce listed, new, new, new. The next enable should again list kListedClass, which shows the earlier callback was kept and re-armed. The final check is that gListCalls is 2 and otherCalls is 0. The comment on that test will state the rule.

What the tests must pin down: the list runs exactly once per enable and before the first class event; a registration made mid-session neither replaces nor arms the callback; the library never loads the core module on its own; and only the Nimbus events stop while a preview or plot is in progress.